After a theme switch, the table headers on the MIDI tab (for example the event log's column header) keep their old colours and no longer match the rest of the pane. The headers should repaint in the active theme's surface colour, just like the cards around them. The picture tests for the MIDI and Humanize tabs should check for this, because today the mismatch gets through unnoticed.

The picture tests loop over two contrasting themes. In each pass they call useTheme, paint the pane, save a PNG, and then check card shadows and title text colours. Nothing in them looks at a table header. The tests also never do what the shell does after a theme change: they only switch the theme and paint. Controls that cache colours, probably by copying them into their own colour IDs when they are built, would stay on the first theme and the tests would still pass. The fix is to call refreshThemedControls on the pane (or the tab) right after useTheme in both the MIDI and Humanize tests, so the painted result matches what a user sees. I prefer that to re-creating the pane for each theme, because re-creating would hide exactly the stale-colour bug I want to catch. I still need to confirm that refreshThemedControls exists and that it reaches the table header.

To pin the behaviour down, the MIDI test should work out the event log header's bounds in pane coordinates. That means adding the header's own bounds, the table's position and the eventLog's position. It should then assert that the dominant colour in that area is within a distance of 6 of MUPColors::COLOR_SURFACE_HIGHER for every theme. Separately, the velocity distribution bar's label line is being limited to at least 15 pixels above the bottom, so it clears the outline when the bar is short.